Loading bookmarks reads the entire bookmark file into memory before parsing it, so a large file is briefly held twice: once as raw bytes and once as the parsed table. Loading should parse straight from the open file, cutting peak memory and extra copying, with the same results and failure reporting.

Today `BookmarkStore::readFile` opens the file, pulls everything into a `QByteArray` with `readAll`, checks `file.error()`, closes it, releases the data file for the scrambled kind, and only then hands the bytes to `BookmarkFile::ReadEntries`. The full byte copy is pure overhead, because the parser could consume the device directly. I will open the `QFile` with `Unbuffered`, pass the file itself to `ReadEntries`, and fold open, parse and error check into one short-circuited condition. `ReadEntries` therefore needs to accept the file or a `QIODevice` rather than bytes. I should check that it does its own chunked reads, since small reads against an unbuffered device could be slow.

The order changes in one way: parsing now happens before `close()` and before `CloseDataFile`, which is what I want for the scrambled path. `close()` now runs even when `open` fails, which is probably harmless in Qt. A read error raised during parsing must still make the load fail, so the `file.error()` check stays after the parse. Tests should pin that a valid file loads identically starting at `start`. They should also cover that a truncated or unopenable file returns false, and that the scrambled data file is still closed in every case.